The benchmark file is full of unexplained magic numbers. The largest trace size, 512000 points, is written out in the analysis size list and again for the pack and unpack converter benchmarks. The smoothing kernel's input generator uses a bare 0.001 step and a bare 977 period with no word on why. Readers can't tell whether these values are meant to match or why they were picked. I'd like them named and explained, with every benchmark still measuring the same sizes and data.

Right now analysisSizes registers 16000, 64000, realSample and 512000, and packTrace and unpackTrace each hard-code 512000 as their argument. Nothing says these are the same number on purpose: the longest trace measured is also the one the converters are timed on. If someone changes one literal and misses the other, the converter timings quietly stop lining up with the largest analysis run. I'll add a file-scope constant, longestTrace, next to realSample, with a comment saying it is both the longest trace and the converter trace, and use it in all three places. realSample already follows this pattern, so the new constant matches it.

In smoothingKernel, the input is a float-rounded saw tooth built from -0.001 times i modulo 977. Nothing explains the 977, and it matters. It is prime, so no SIMD width or unroll factor lines up with the period, and the filter variants can't get an easy ride from aligned repeats. I'll give the step and period local constexpr names inside the function, since nothing else uses them, and add a comment saying why the period is prime. The values stay the same: a step of 0.001 dB and a period of 977. The static_cast to float also stays, so the rounded levels and therefore the measured work don't change. The taps and outputs counts remain as they are.

The other file's synthetic trace builder is getting the same treatment with its example fibre, which confirms the direction. There's no behaviour to test here. What matters is that the registered argument lists and the generated input stay byte-for-byte the same. A quick check is to compare the benchmark names and arguments the binary lists before and after the change.